Every write our database layer sends to PostgreSQL is prepared, executed and deallocated on each call, so one statement with bound values costs three round trips. A sale's handful of rows pays for that many times over. There is also no count of how many round trips work actually takes. When the connection breaks because the server restarts or a backend is terminated, the transaction just fails instead of reopening and retrying. Writes should cost one round trip on repeat, the cost should be measurable, and a broken connection should be survivable.

Right now transact() retries the whole work only on a unique violation, serialization failure, deadlock or busy file, and SqlError only knows isRetryable() and isUniqueViolation(). Every run() with binds gets a fresh QSqlQuery, which the PostgreSQL driver turns into PREPARE, EXECUTE and DEALLOCATE. I want to keep prepared statements per connection name, keyed by SQL text. A kept statement is prepared once and then executed with one round trip. I'll keep only INSERT, UPDATE and DELETE without RETURNING, because those never leave a result open. Reads go through a new select() that reads every row to the end, so its statement is free again afterwards. The cache needs a bound so that statements built per call, such as multi-row inserts of many sizes, don't pile up. Past 400 texts on one connection I clear it.

If the table changes under a kept plan, the server rejects it with 0A000. In that case I drop that one statement and prepare it again once. Any other failure leaves the prepared statement usable. Kept statements die with their connection, so forget() has to run before a close and reconnect() has to clear them. isConnectionLost() classifies SQLSTATE class 08 and 57P01–57P03, plus known driver texts, since the driver often gives no state. transact() then reconnects and retries. A break during COMMIT is ambiguous, though, so callers can pass a committed callback that checks whether the work landed, so it isn't applied twice. Callers that close connections probably need a look so they call forget().

The stats need to count what the driver really sends: one round trip per PREPARE on PostgreSQL and one per execution. Tests should pin down that two repeated inserts cost exactly two round trips. On PostgreSQL, pg_prepared_statements should hold one plan for the text. select() should return the rows in order. After reconnect() the inserts should still work.